Compensated thermocouple channels (K and J types corrected by a room-temperature channel) convert very slowly when the room sensor is noisy. A real room sensor's code moves by a few codes from point to point. Because the reader remembers only one room code per channel code, it re-converts nearly every point, at roughly five times the cost of a straight-line channel. Spans of a million points should convert quickly even with a noisy room channel. Every value must still equal the direct conversion bit for bit.

Today the code-value memo keys each of the 65536 channel codes by a single room code. When the room code changes, the cached value is thrown away and `ValueAtBufferPoint` redoes the whole conversion. With a noisy room sensor that happens almost every point. Inside `VoltageValue`, the K and J cases compute `KTypeTempToVolts(coldJunction)` or `JTypeTempToVolts(coldJunction)` inline on every call, so the cold-junction work is repeated even when the room temperature hasn't changed. The memo already has its own copy of `ReadsColdJunction`.

My plan is to split the thermocouple conversion into two steps. The first turns a room temperature into a cold-junction emf, which a caller can cache per room code. The second takes a raw code plus that emf and goes through the type's characteristic. I'll add `ThermocoupleValue` and route `VoltageValue`'s K and J cases through it, so the direct conversion and the memo do exactly the same arithmetic and the bit-for-bit requirement holds. I'll export `ReadsColdJunction`, `ColdJunctionVolts` and `CompensatedThermocoupleValue` from this file, and drop the memo's private copy of `ReadsColdJunction`. The alternative of just enlarging the memo key to (code, room code) would work for hits, but each miss would still pay the full `ValueAtBufferPoint` path. `ColdJunctionVolts` returns 0 for any other type.

Edge cases: the cold junction passes through as a float, just as `ValueAtBufferPoint` sets it, so the memo has to round the room value to float before calling `ColdJunctionVolts`. A test should run every code against a grid of room codes (0, 2047/2048/2049, 65535 and so on), read twice in turn, for both K and J types and several kinds of room sensor. It should compare the memo to the direct conversion bit for bit, and use a stale `ColdJunctionTemp` that no point may take.